A character released while it is still mid-way through its playback comes back from the actor pool for the next caller. Nothing yet checks that the reused character is truly clean. Leftovers can include one-shots and fades, queued sequences, pose lists, fixed mixes, blend-ins, override and weighted channels, bone scales, main and extra actions, look-at targets and a removed part. A channel or action the host still holds from the old character must also reach nothing of the new one. The reused character should answer, play, pose and draw exactly like a newly built one, frame by frame.

The pool hands a released actor to the next creation call, and `GenerationOf` tells a reused actor from a new one. The existing recycled-object tests cover narrower cases, such as a part released alongside its actor. None of them leaves the channels in the middle of complicated playback and then compares the reused actor with a new one over several frames. I want that coverage before trusting recycling more broadly. Every piece of per-channel state is a place a reset can miss, and the newer copy path in `Actor::RestartChannels` now tells the single and next states apart from the pose, mix, list and sequence states. Whether recycling goes through any of that still needs a look; if it does, the same states probably need attention there too.

I will compare against a sibling rather than against fixed values. Each row gets its own renderer from `NextRenderer`, so the pool is empty at the start of the row. The row makes a "worn" character, drives it mid-way, holds its channel 0 and that channel's current action, then releases it. It then makes two more characters from `actor.act`. The first must be the reused one and the second must be new, which the row asserts through `GenerationOf`. Anything the fresh one does is by definition right, so `ExpectSameAnswers` catches any difference without me writing down expected poses.

A new helper, `ReadThroughPlays`, does the reading, frame by frame. Each frame captures the skeleton model readings and the current and next action names on channels 0 to 4. It also captures the world matrices of bones 0 to 69 and the world box. It reads once as made and once after a zero-length step. It then plays walk as a one-shot on channel 0 and a looping idle/walk sequence on channel 1. After that it takes six steps of 0.25, and after the third step it sets idle to follow on channel 0. Names are read into a 64-byte buffer with one byte kept back, so the terminator always survives.

`MidwayUses` lists the ways to leave a character mid-way, and each row is grouped so that one failure names a plausible cause:
- one-shots ended and fades under way;
- sequences with further lists queued, including one with a set play time;
- cross-fade pose lists, a still pose and a two-slot fixed mix;
- every channel given a mode word, blend-in, cross-fade, layer weight and override, with the actor's override channel set to 3;
- bone scaling, main and extra actions, main time, blend length, head and spine look targets, and `RemoveBodyPart(0)`.

Each use is crossed with older versus newer actors (`CreateActor` or `CreateNewActor`, with .bp3 or .bp4 parts) and with queued versus direct mode through `DoCommand(17, …)`. It is also crossed with whether the worn one came from a separate description, "other.act", of the same figure, since the pool may key on description. Mode is turned back to "false" at the end.

The held handles are the sharp edge. After release, the test calls `PlayTreeAction` on the held channel and expects 0. It also sets a layer weight and play time on that channel, and releases the held action. All of this happens before the reads, so any leak into the reused actor shows up as a difference from the fresh one. After draining the worker, I also render both whole-body pictures and compare draw call counts. For newer actors the parts draw no colours of their own in this setup, so exact equality is the right check. For older ones I use the tolerant `ExpectSamePicture`. Both actors are released and the worker drained before the next row.